When the active profile is switched while the key assignment dialog is open, the dialog stays open even though the records under it are about to be reset. A capture in progress could then write a key into a profile that no longer matches. A profile switch should close the dialog as a cancel, the same way the keyboard disconnecting already does, and leave nothing written.

Today the test only covers the keyboard going away. When kMessageGone reaches the main window, the open dialog closes, WhileOpen returns QDialog::Rejected, capturing stops, and the record for A keeps its kAssignFunction type. CVantorDlg::ProfileSwitched goes onto the UI thread and calls m_profiles->KeyboardProfilesReset() and OnProfileSwitchTimer(). Nothing there touches m_keyAssign, so a dialog left mid-capture keeps running over records that have just been reset. I want ProfileSwitched to call m_keyAssign->CloseIfOpen() before the reset. I am reusing the close-as-cancel path rather than letting the dialog reload its records, because any half-made assignment belongs to the old profile and should be dropped.

For the test, I'm turning the existing case into a loop over two events: kMessageGone and m_window->ProfileSwitched(). Before each event I press B inside the dialog. The dialog must be closed by the time the callback returns, which probably depends on OnUiThread running inline in the test environment; that still needs a look. The result must be Rejected and capturing must be off. After a reset I can't promise the record is still kAssignFunction, so I'm asserting only that it isn't kAssignKey, which shows B was not written. SetRecord runs again for each iteration so the second pass starts clean.